The database test suites have become tiring to read. Many lines run far past the width the rest of the project keeps, long SQL strings and conditions are split at awkward points, and a small statement-running helper carries an optional error out-parameter that only one test uses. I would like the test code tidied so each statement reads at a glance, with lines wrapped at natural breaks and no helper plumbing that serves a single caller. Every test must keep checking exactly what it checks now, and a failing insert must still report the database's error text.

Today the anonymous-namespace helper `run` builds a `QSSQL`, executes the statement with bound values, and, if a `QString *error` is passed and the exec fails, copies `lastError().text()` into it. Most callers pass only SQL and values and test the boolean. The one caller that passes an error pointer is the data-driven insert test, which declares a local `QString error`, hands its address to `run`, and feeds it to `QVERIFY2`. So a general helper carries an out-parameter for one site, and that site is harder to read because of it.

I want to shrink `run` to a single line that returns `QSSQL().exec(sql, values)` and let the insert test hold its own `QSSQL q`. It can call `q.exec(insert, {value})` inside `QVERIFY2` and pass `q.lastError().text()` as the message. The failure report stays the same, but the error now comes straight from the query that failed. I could instead keep the parameter and just rewrap the call, but then the helper keeps a branch and a pointer for one user, while the test still needs a temporary. Splitting the insert text and the count query into named locals, `insert` and `count`, also makes the assertion lines short enough to scan.

`indexExists` has the same problem in another form. It picks one of two SQL strings with a conditional placed inside the `TestDb::value` call, indented so deeply that the SQLite and MariaDB branches are hard to line up. I'll pull the choice into a `const QString sql` first, with each branch on its own line, then call `TestDb::value(sql, {table, name})` and compare the count with `> 0` as now. The query text and the test stay the same. Only the break inside the information_schema string moves.

In a few assertions I want plain string literals in place of `QStringLiteral`, for example the holding name check and the count of undeleted events with priority zero, and in the login check I want the long query held in a local `noLogins`. Passing a plain literal where a `QString` is wanted relies on implicit conversion from `const char *`. The suite already does this in the existing `stat_zrn_cnt` query, so it probably builds that way, but I should confirm nothing in the test build defines `QT_NO_CAST_FROM_ASCII`. The same goes for `column.section('.', 1)` with a `char`. The other test files get matching treatment: the schema check loop builds its query by adding a `const char *` to a `QString`, the password-hash lambda passes `pw` straight to `Users::hashPassword`, and `TestDb::open`, the XDG home table, and the GPS condition are rewrapped at clause boundaries. For the hash, implicit conversion from `const char *` decodes as UTF-8, the same as the explicit `fromUtf8`, so the hashed text should not change. Still, I'll check the test passwords include a non-ASCII one so that stays exercised.

The edge case that needs care is the insert test's failure message. The error must be read from the same `QSSQL` object that ran the exec, before anything else touches the connection, and `q` being local to the test guarantees that. For the other `run` callers nothing changes: they never saw the error text, and the boolean they check is still the exec result.

No new tests are needed, because the point is that the existing ones keep passing unchanged on both SQLite and MariaDB. What I want to confirm is that every suite builds, the index checks still find `idx_udalosti_parent_live` and, on MariaDB, still do not find `idx_vnc_uid`, and that forcing a bad insert in the data-driven test still prints the database's error text rather than an empty message.